On Windows, an adapter whose counters could not be read this second (for example, one that vanished between listing adapters and reading their counters) comes back with all-zero counters. Those zeros look exactly like a real reading, so the per-second history can mistake them for a counter restart and book traffic wrongly. Entries also carry no link speed. Each entry should say whether its counters were actually read, and report receive and transmit link speed. Speeds above 4.29 Gbit/s must come through intact, and "unknown" must not be passed on as a huge number. The fake IP Helper tests should pin this down.

Today the Windows list fills each entry from the adapter record and then calls GetIfEntry for that index. When the call fails, it zeroes the four counters and returns. Nothing marks that entry as unread. The sampler had a rule that zero readings count nothing and the next good reading becomes a new base. So a single failed second threw away the traffic of the following second, and a failed read could not be bridged. Now that the adapter list hands the sampler a reading with a Valid flag, the platform layer has to say truthfully whether a reading happened. On Windows that means setting CountersRead to false when GetIfEntry fails and true when it succeeds.

Link speed is the second need. MIB_IFROW has dwSpeed, but it is a 32-bit value and tops out at 4.29 Gbit/s. IP_ADAPTER_ADDRESSES carries 64-bit ReceiveLinkSpeed and TransmitLinkSpeed, which are also split by direction, so I prefer those. The adapter record reports all ones when a speed is unknown. Passing that through would look like an absurd speed, so AddAdapter maps it to 0. ReadCounters then fills a zero InSpeed or OutSpeed from the row's dwSpeed. An adapter that reports no usable speed still gets the row's value when its row is read, and a genuine 64-bit speed is never overwritten. I choose this over taking dwSpeed alone, which would clip fast links and lose the direction split.

In the fake IP Helper, TFakeAdapter needs ReceiveSpeed and TransmitSpeed, both defaulting to 0. The table builder must copy them into ReceiveLinkSpeed and TransmitLinkSpeed, or the production code would read whatever the record was initialised to. The defaults mean every other test that builds adapters keeps working unchanged.

I extend the existing counters test rather than adding a new one, because its three adapters already cover the cases I need. {A} gets distinct 300 Mbit/s receive and 50 Mbit/s transmit speeds. These must come through as they are, whatever the row's dwSpeed holds, which shows the adapter record wins and the two directions stay apart. {C} gets all ones in both directions and a row whose dwSpeed is 10 Mbit/s. Both of its speeds must then be 10 Mbit/s, which proves that the unknown marker is dropped and the fallback applies. {B} has no row, so it stays listed with zero counters. It must now have CountersRead false, while {A} and {C} must have it true. The comment on {B} should say its zeros are no reading, not zeros for this second.

The other platforms need the same flag. A netlink link without statistics should be listed with no reading, and the scripted-kernel tests probably get a case for that. The sampler's own tests change too: the zero-reading test goes away, replaced by checks that failures are bridged and restarts are caught.